When a connection stays open, the server's answer carries no Connection header unless the client itself sent "keep-alive". An HTTP/1.0 client keeps a connection only when told to, so every reply should say "keep-alive" or "close" explicitly.

Today BackendServer::write sets "Connection: close" when keepAlive is false. When keepAlive is true, it echoes "keep-alive" only if the request's connection value contains "keep-alive". Otherwise it sends no header at all. A plain HTTP/1.1 request with no Connection header therefore gets an answer with no header. That is legal for HTTP/1.1, but it makes the answer depend on how the request was worded rather than on the server's actual decision. The simpler fix is to always set the header from keepAlive alone, either "keep-alive" or "close". I don't want to add more cases for inspecting the request, such as checking the version.

The close-after-answer path stays as it is. In ConnectionLimitsTest the case table comment no longer allows an empty header. The bare HTTP/1.1 case now expects "keep-alive" while still not closing. The other cases still expect "close". Other tests that assume a missing Connection header probably need a look.